When every timer tick presents a frame, a close request that another client sends during a tick can sit unnoticed. The loop only reads what poll reports. It should also pick up input that arrives while it writes, so the window closes within a tick.

Right now nextEvent keeps a local flag, socketMayHoldEvents, that waitForInput sets from poll's result. When poll times out, the loop looks only at Xlib's queue with XEventsQueued(QueuedAlready). The trouble is that Xlib reads the server's data into its own buffer whenever it writes requests, and a present writes on every tick. Poll then sees an empty socket while Xlib's buffer holds the close message, so it waits for the next wake.

I'll move the state into members: connectionReadable_, and requestAtLastRead_, which is XNextRequest after the last XPending. A new queuedEvents calls XPending when either poll found the socket readable or requests went out since that read. XPending also writes whatever is buffered, so the presenter no longer needs its own XFlush. The presenter's comment and the benchmark have to change with it. waitForInput now ORs in readability instead of overwriting it, and a poll error still sets it. The timer test should send a real WM_DELETE_WINDOW from a second client during a presenting tick and check that it is handled within a tick.